Room 7100 in chapter 7 still dispatches to the unbuilt-scene placeholder in the gameplay scene table. Entering it should play a real scene like the neighbouring chapter 7 rooms, across states 7100 to 7109. Until then, players reaching that room cannot progress.

The table row for 7100 covers states 7100 through 7109 with a default of 7100, but its handler is playUnbuiltScene<7100>. Every other chapter 7 row, 7070 through 7090, goes through playScene with a concrete scene class. The fix is to swap the handler for playScene<Scene7100> and include chapter7/scene7100.h. I keep the row's range and default state as they are, since the dispatcher's lookup presumably depends on them. I don't want a special-case branch elsewhere, because the table is clearly the single point where rooms get wired in.

The room fuzzer also needs to cover the new room. I'm adding 7100 and 7101 to kRoomStates, a static FuzzRoom<Scene7100>, and a gameplayState / 10 == 710 branch. That branch has to go before the fallback to room7070, or these states would silently fuzz the wrong room. The fuzzer should confirm that loading hotspots and patches for those states doesn't misbehave. I probably also need to look at whether other state values in the 7100–7109 range are real and worth seeding.